Several test files each carry their own private copy of two small fixture helpers: one that reads a file's bytes back and one that writes a fixture file. The copies have drifted apart. Some truncate and some do not. Some create the parent folder and some do not. Some check that every byte was written and some silently accept a short write. I want one shared, strict version in the common test support code, and every test that needs these helpers using it. That way a fixture means the same thing everywhere, and a write that goes wrong fails the test where it happens.

The atomic-write test defines, in its anonymous namespace, a `contents` helper and a `put` helper. `contents` reads the whole file, or returns "<unreadable>" when it cannot open it. `put` opens with plain WriteOnly, QVERIFYs the open and QCOMPAREs the byte count written. The recovery test has near-identical copies, but its `put` adds Truncate. The in-files search test's `put` makes the parent folder first but never checks how many bytes were written. The hex byte-store test has its own `contents` too. Nothing is wrong in any single file. The problem is that four slightly different definitions of "write a fixture" exist, and a reader cannot tell whether a difference is deliberate.

The shared test header already holds `folderEntries`, `changedLines` and `FileSizeLimit`, so that is where these belong. I'll add `ZunTest::fileContents`, which keeps the "<unreadable>" sentinel so a missing file never compares equal to an empty one. I'll also add `ZunTest::putFile`, which is the union of the strictest behaviours: mkpath the parent, open WriteOnly|Truncate, QVERIFY the open, and QCOMPARE the written size. I'm choosing the union over the most common variant because each extra step is harmless where it isn't needed. Creating an existing folder is a no-op. Truncating a fresh file changes nothing. And the size check turns a silent short write in the search tests into a visible failure.

One thing to keep in mind is that QVERIFY/QCOMPARE inside a void helper only return from the helper, not from the test slot. That was already true of the local `put`, so moving it changes nothing there. The test records a failure and keeps running into assertions that will fail too, which is acceptable for fixture setup. The hex test's own `put` returns bool and is probably used inside expressions, so I'll leave it alone and only switch its `contents` to the shared helper.

In the atomic-write file, every `put` call becomes `ZunTest::putFile` and every `contents` becomes `ZunTest::fileContents`. The `entries` wrapper stays local because it is just a short alias over `folderEntries`. I'll give it a normal multi-line body and drop the stray blank lines left behind. The include order of zunfiles.h and zuntest.h flips to alphabetical. The search and hex tests need zunfiles.h added, since that is where the helpers now live. I also need to remove an extra blank line after `changedLines` in the header. Other test files may hold their own copies too, and it's worth a grep for `contents(` and `put(` definitions before calling this done.

On edge cases for these call sites: the atomic-write fixtures are all fresh files in a QTemporaryDir, or files under a folder the test already made with mkdir. Truncate and mkpath therefore don't alter what they write. The read-only-file case writes the fixture before the chmod to 0444, so the open still succeeds. The FileSizeLimit case writes its fixture before the limit is installed, so the stricter size check can't trip there. The recovery test's failing-write case likewise reads `before` outside the limit scope.

For verification, the suites that use the helpers should pass unchanged, since their assertions are not edited. The point worth pinning down is that `fileContents` on a nonexistent path yields "<unreadable>", not an empty array. The failure-preserves-state tests do not depend on that distinction when they check `plain.txt` and the old document after a refused write.